When several instances of one station (same records file, name, host and program) run at once, startup cleanup can close another instance's runs. Only the first instance holds the station's lock. Once it quits, the next instance to start takes the lock and marks every open run of the station as interrupted, including runs that a still-running instance is in the middle of making. A long-lived instance's lock may also come to look stale. Open runs should be ended as interrupted only when no other live instance of the station could still be making them.

Today RecordWriter::run builds one lock file per station in the temp directory. Its name comes from a hash of the file path, name, host and program. The instance that gets the lock sets `interrupted` to false and, on its first successful attempt, calls `interruptOpenRuns` for the station. Everything begun before its own `started` time is ended as interrupted. An instance that finds the lock taken skips that step. The weak point is that one lock stands for "the first instance", not "any live instance". Suppose instance A starts, then B, and then A quits. A new instance C gets the free lock, and B's open runs began before C's `started`, so C ends them while B is still writing. The lock also keeps Qt's default stale time. I probably cannot count on it staying held for an instance's whole life, which may be hours or days.

I want each instance to hold a lock file of its own for as long as it runs. All of these files share the station's hash prefix, and a random UUID after the prefix makes each name unique. I set the stale time to 0 so age never matters, only whether the owning process is gone. To decide whether to interrupt, an instance lists the station's lock files in the temp directory, skipping its own, and tries each with `tryLock(0)`. Some file cannot be taken when its owner is alive, or when it simply cannot be opened. In either case I assume its runs may be live and end nothing. A file left by a dead process is taken as stale, unlocked, and so removed on the way. That also cleans up after crashes.

The timing matters. If the check ran before the database transaction, another instance could start a run between the check and the update. So I pass the check into `interruptOpenRuns` as a `std::function<bool()>`. The store calls it after `BEGIN IMMEDIATE` has taken the write lock on the file. If it says "not alone", the store rolls back and reports nothing ended. The check stays in the writer, which knows the directory and prefix, and the store only calls it. `attempt` gains the parameter and passes it through. An instance with an empty station name still skips interruption as before. With a unique file name, `tryLock` on my own lock should almost always succeed, and if it does not I still skip cleanup.

One edge case: an instance that found another alive still sets `interrupted` to true after the rollback, because the call succeeded. It does not retry later, which matches the old behaviour for second instances. The runs it left are cleaned by whichever instance later starts alone. Leftover locks from older builds used a name without the trailing dash and UUID, so they do not match the new pattern and are ignored. The other changes make a station's identity just name, host and program, for run numbering and digests. The lock key already used those, with the file path, so it stays as it is.

A test should start instance A, start B and let it open a run, stop A, then start C. B's run must stay open. After B is killed, a further instance must end B's run as interrupted and leave no stale lock file behind.